The sweep over the write operations, which refuses each host read in turn and checks that the output is either whole or a clean failure, covers writeToString, node-by-node writing, write and saveToString, but never writing to a file. A file write needs the same check: when a refused read makes the write fail, the target file must keep what it held before. The sweep should include writing a story to a file, so the shared harness checks this for every selector instead of a separate one-off test.

The outputs() list feeds operations into the sweep, and each one returns a Result that is compared against the full run, or std::nullopt when the write failed. Today nothing in the list writes through writeToURI. The only check of that kind lives in a WellFormed test that loops over its own selectors and paths, and that test is being retired with its includes. I want the file case as one more entry in the list, so the same harness that refuses reads covers it too. A second hand-made loop would drift from the others.

The new lambda builds a per-process path under /tmp using getpid(), so it needs <unistd.h> and <fstream>. It seeds the file with "before", then calls writeToURI on a fresh WriterImpl held in dom::Owned, and catches DOMException because a refused read may throw instead of returning false. It reads the file back in binary and unlinks it either way. On success it returns the bytes so the sweep compares them with the full output. On failure it expects the bytes to still be "before" and returns nullopt. I run it on "project/story" only, since one subtree is enough to exercise the path. The test has to pin down two things: a failed write never leaves a partial file, and a successful write writes exactly the full output.